With a very large stream.ini, say a million servers, the audit keeps every server twice at once: the list as read in Windows-1251, and a converted UTF-8 copy for the report. Memory should hold the list only once, and the JSON and text reports must show the same output as before.

Today AuditStreamIni reads the servers into StreamIniServers, then fills report->servers with a ServerEntry per server. Each entry carries the address and camera names converted by Utf8FromWindows1251 and a login flag. The returned servers stay alive because AuditPages and CheckServersOnline need them, so the whole list exists in two forms until the report is written. I could free the raw list after the checks, but the converted copy would still be built while the raw one is alive. Instead, SiteReport will hold the TConfServer list itself, moved in by Run after the pages and online checks are done. ReportJson and WriteServers then convert one server at a time through a new ShownServer, which builds the same ServerEntry the audit built before. That way only one server's UTF-8 form exists at any moment.

Run's `servers` can no longer be const if it is to be moved from. The AuditStreamIni comment must say it no longer fills the servers. The "no servers" case still works when the file cannot be read, because the list is simply empty. Tests should check that both report formats match their earlier output. That means Windows-1251 addresses and cameras come out as UTF-8, login shows as present exactly when Login is non-empty, and camera order is kept.